The prediction window is awkward to drive from the keyboard. Several menu items ("買い目の保存", "他のﾌｧｲﾙで予想", "ツールバー", "ステータスバー") have no mnemonic letter, unlike their neighbours. Help can only be opened through the menu, with no F1. Once the help window is open, no key closes it. Race navigation also has no way to jump straight to the first or last race. I want every menu item reachable by Alt plus a letter, F1 to open help, Escape or Ctrl+W to close it, and Home/End to go to the first and last race, so a keyboard user never needs the mouse.

Today `CreateMenu` gives mnemonics to some items, such as 終了(&X), 目次(&C) and ﾊﾞｰｼﾞｮﾝ情報(&A), but leaves four captions bare. The only shortcut is Ctrl+S on SaveMenu. `ContentsMenu` calls `HelpBtnClick`, which opens the help as a separate top-level window. That window is only a layout around the `HelpBrowser` text browser, so nothing in it answers Escape. `FormKeyDown` moves one race at a time with PageUp/PageDown/Up/Down and stops at both ends. Home and End fall through to the branch that only redraws.

The captions get their own letters: &S for saving, &O for the other file, &T for the toolbar and &S for the status bar. The two &S items are in different menus, File and View, so they do not clash. For F1 I put the shortcut on the `ContentsMenu` action itself instead of catching the key in `FormKeyDown`. That way the menu shows it, and the existing `HelpBtnClick` path runs unchanged. For closing, a `QShortcut` on the help window for each of Escape and Ctrl+W, wired to `close`, keeps the behaviour inside that window. That is the right place, because the window is its own top-level and the form's key handling never sees its keys. Home calls `SetRace(0)` and End calls `SetRace(RaceCount - 1)`. Both fall through to `DispDenma` like the other navigation keys.

One edge case needs care. F1 is a window-scoped action shortcut, so in the test the form must be the active window, or the key click will not reach it. The same applies to the help window before sending Escape or Ctrl+W. Repeating Home or End at an end must leave the race where it is. The form test should step End twice and Home twice after the existing sequence. I should check that these keys still reach `FormKeyDown` and are not swallowed by a focused child.

In the command tests, the caption table should now carry the accelerators exactly, and I should assert that `ContentsMenu` has F1 as its shortcut. The help test should open the help with a real F1 key click instead of triggering the action. It should find a visible top-level named HelpWindow and check that its browser shows the contents text, with no errors reported. Then, for each of Escape and Ctrl+W, it should reopen the window through the action, confirm it is visible, send the keys and confirm it is hidden. That way each key is proven to close the window on its own.